Several test files carry their own copies of the same small file helpers: reading a whole file into a string, writing a file with a given mode, listing the names in a folder, and making a fresh temporary folder that is removed after each test. The copies have already drifted slightly, and each new test that needs a scratch folder adds another one. I want one shared set of these helpers in the test support code that the capture, file-replacement and program tests all use. No test should change in what it checks, and every scratch folder should still be cleaned up.

Right now the capture fixture defines Contents, Entries and WriteFile in its anonymous namespace. Its SetUp makes a folder with g_dir_make_tmp under a "velmo-capture-" prefix, and its TearDown runs rm -rf on it, reporting ADD_FAILURE if that fails. The FileReplace fixture does the same things under other names: Read, a member Entries with a slightly different null-check loop, and Write. The program test opens an ifstream inline to read shot.png. These are the same helpers written three times, so I am moving them into tests/support/Files.h and a matching source file, and having each file include the header.

For the folder I am using a small RAII TempFolder. It makes the directory in its constructor and removes it in its destructor, and it exposes Path(). The alternative would be a shared fixture base with SetUp and TearDown, but that fights with Capture already deriving from FormFixture. A member object composes with any fixture. In Capture I will keep the existing name `folder` as a const reference to temp.Path(), so the test bodies stay untouched. That only works if `temp` is declared before `folder`, because members are initialised in declaration order. The directory is now removed when the fixture object is destroyed, which comes after TearDown and so still after FormFixture::TearDown, as before. The prefix becomes a generic "velmo-test-". WriteFile's definition carries no default mode, so the 0644 default probably has to sit in the header declaration for any two-argument callers. I still need to check that.

The capture file drops its fstream and sstream includes. It keeps <set>, which it still includes, although the support header probably pulls that in too. FileReplace switches to Contents, to Entries(folder.Path()), and to WriteFile inside its Write wrapper. Nothing new needs testing here. The existing suites should pass unchanged and leave no scratch folders behind.